The simulator-backed upload tests build their link fixture in two steps. The constructor seeds the document, and then every test has to remember to call a separate start method, sometimes with extra simulator arguments, before the link is usable. Forgetting that call leaves a half-built fixture. The cell-editing grid test also repeats, inline, the logic for choosing between clicking and typing into a cell, and that logic already exists in a shared helper. I want the fixture to be fully ready as soon as it is constructed. I want the grid test to reuse the shared editing path, so that behaviour stays consistent in one place.

Today SimLink's constructor only calls ThreeExchanges on the host document. Start(extra) does the rest: it writes the setting file, launches the SimProcess with the extra arguments, wires the link requester and calls broker.Start. Both simulator tests construct a SimLink and then call Start, one with no arguments and one with "--silent". Nothing happens between construction and Start that needs an unstarted link. The split adds only a way to forget a step, and there is an awkward window where the destructor can run against a broker that never started.

So I'll fold Start into the constructor. It takes the extra argument list, defaulting to empty, and I'll mark it explicit so a QStringList doesn't silently convert into a SimLink. The destructor stays as it is: shut down the broker before the simulator goes away, then unset QN410_COM1. I'll move it after the constructor so the file reads in lifecycle order. The call sites become `SimLink link;` and `SimLink link({"--silent"});`.

One edge case matters. The setup contains QVERIFY, which returns early from the function it sits in. Inside a constructor, a failure then leaves a partly built object rather than failing the test function. Previously the same early return happened inside Start, and the test kept running after it too, so I'm not making that worse. Still, sim may be null after a failed write, and it's worth checking that the destructor and StopAndRead cope with that.

For the grid test, the branch on c.typed == "click" between ClickCell and TypeIntoCell, with c.before run first, duplicates what the Cells helper probably already does. The helper takes a grid name, a list of row/column/typed entries and an optional before hook, and returns something applied to the editor. I need to confirm that it runs the hook before the edit and treats "click" the same way, so the checks that the shown text matches and the document is not yet modified still hold. The existing upload and silent-exchange tests should pass unchanged. That shows the constructor starts the broker and passes the extra arguments through.